The source no longer matches the formatting the project wants. Several lines in the file-dialog helpers run past the agreed line width, and the access specifier in the name-only icon provider sits at column zero instead of the indented position the rest of the style expects. The same drift shows up in headers, queries and tests elsewhere. I want the code brought into line with the project's formatting with no change in behaviour. That way reviews stop carrying whitespace noise and an automatic format check can pass cleanly.

In this file, `NameOnlyIconProvider` puts `public:` flush left. The `std::make_unique<QFileDialog>` call in `create` is one long line. So are the signatures of `saveFileName` and `openFileName`. Each of those lines is well past a 100-column width. The other files drift the same way: unindented access specifiers, one-line function bodies, and long calls and initializer lists. The cause is probably that the code was written without running the project's formatter, or before its settings were fixed. It is not a logic problem.

The fix is to format, not to restructure. In particular I won't shorten lines by adding local variables or renaming parameters. The style wants access specifiers indented by a single space. Overlong parameter lists wrap with the continuation aligned under the first argument. Short function bodies go on their own lines. The calls passing the long `QStringLiteral` queries elsewhere break after the open parenthesis. String literals stay split where they already are, so the SQL text does not change. Comments, including the ones explaining why the dialog is built on an empty `QTemporaryDir` and uses `DontUseNativeDialog`, stay as they are. The `create` declaration in the header has to wrap to match its definition. The tests get the same treatment so the whole tree is consistent.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. After that, running the formatter again over the tree should produce no further edits, which shows the code and the style now agree.